TavrixInit cannot be asked for a compact first model. It rejects 'Compact' as an unknown option, even though TavrixTrain now takes 'Compact', tf. A user with many values per unit has to build the whole model first and convert it afterwards, and the whole model can be very large. TavrixInit should accept 'Compact' as a logical or numeric scalar, with TavrixInit's usual messages for bad values. When 'Compact' is true together with 'Method', 'random', it should refuse and explain how to get such a model another way. The list of accepted options in its messages should name 'Compact'.

TavrixInit reads its own name-value pairs. ParseNames matches each name against a small table and stores the raw mxArray in a RawOptions member, and the last repeated name wins. ReadOptions then checks each one and fills the InitArguments. The kAccepted string lists the names this reader knows, and it probably feeds the message for an unknown name, so 'Compact' has to go there, into RawOptions and into the name table. I am extending this reader rather than reaching for the shared ParseOptions and kCompactOption. This file keeps TavrixInit's own identifiers and messages, and the other options here already follow that pattern.

In ReadOptions the value must be numeric or logical and have exactly one element. Anything else goes to FailOption with "a logical or numeric scalar". A nonzero value means compact. I also set hasCompact, because InitArguments carries both fields and an option that is left out probably means "decide by the model's size", the way TavrixTrain combines hasCompact with LargeWhenWhole. That default and the real compact construction still need a look in the init path. The random conflict check runs after both options are read, so the order of the pairs does not matter. It tests out.compact, which defaults to false, so only an explicit true together with 'Method', 'random' fails. 'Compact', false with random is still accepted. The failure uses Reason::kOption and tells the user to drop 'random' or to convert a whole model with TavrixCompact.

Tests should check these cases. A message for an unknown name lists Compact. 'Compact', true and 'Compact', 1 are accepted. A char value, an empty array and a two-element array each fail with the option message. 'Compact', true with 'Method', 'random' fails in either order. A repeated 'Compact' takes the last value. 'Compact', 0 with random succeeds.